Only the first list opens scrolled to its last entries; every other tab still opens at the top once the user switches to it. Each list should open on its newest entries, so that the most recent items are visible straight away whichever tab is chosen.

Right now MainWindow::showEvent runs once, guarded by m_shown, and calls setTopRow(rows() - 1) on the grid of the first category only. The other grids sit on hidden tab pages. Scrolling them ahead of time probably does not help, because a hidden view has no real height yet, so scrollTo works against a wrong viewport. I'd rather not repeat the window-level trick for every tab or listen for tab changes. Instead, Grid itself can remember a row that was asked for while it was hidden, in m_pendingTopRow, and apply it in its own showEvent. When the grid is visible the pending value is reset to 0 and the scroll happens at once. The guard returns early when dataRows() is 0. Then the window-level override and m_shown can go, though the place that asks each grid for its last row still needs a look.

The test fills every category with 80 entries and then visits each tab in turn. For each one it checks that topRow() is greater than 1 and that the bottom of row 79 sits inside the viewport.